The cover command's help text always says that with multiple features it lists the sheets covering their union, and that --each lists them feature by feature. Builds without GEOS cannot compute a union, so in those builds the help makes a false promise. It should tell users of such builds that several features require --each, since this version cannot take a union.

Today kCoverHelp has one fixed sentence after the edge and --wkt description: with multiple features it lists the union's sheets, and --each lists per feature. That sentence ignores GRIDVANE_HAVE_GEOS, even though the help string is already split by preprocessor blocks elsewhere, such as the input-format notes ending in "这个版本不读其他 GIS 格式". Non-GEOS users are told a union happens when it can't. I'll cut the string after "--wkt 直接给出 WKT。" and choose the next sentence with #ifdef GRIDVANE_HAVE_GEOS. Built without it, the text will say "多个要素须用 --each 逐个要素列出（这个版本不能求并）。" This follows the existing adjacent-literal style, so no runtime branch is needed.

Whatever the non-GEOS code path really does with several features and no --each probably still needs checking. If it doesn't already refuse with a clear error, the help will overstate things. A test should check the help output in both build configurations: the union wording only with GEOS, and the --each requirement without it.